Excel 95 workbooks saved by Gnumeric under code page 1200 store any text beyond ASCII as UTF-16LE, while ASCII text stays one byte per character. Today the importer reads such text as 8-bit code-page bytes, so names like "Größe Ω 漢字" arrive garbled. Such workbooks should import with their text read as written, including in the error box that names a non-numeric header. ASCII cells and numbers should come in as they do now.

At present, text_of treats every pre-BIFF8 text as bytes of the workbook's code page, with lengths counted in bytes and double-byte characters taken as byte pairs. Code page 1200 is UTF-16, and Gnumeric writes BIFF5 labels, rich strings and formula string results in a mixed way. A text beyond ASCII becomes UTF-16LE units with a byte count, and a pure-ASCII text is written one byte per character. So I can't decode the whole page as UTF-16. For each text I need to decide which form it is, using pool_old_text in place of pool_8bit for old versions. Units such as Cyrillic or Devanagari have every byte below 0x80, so a high byte is not a usable signal. A control byte, or a tab in every high-byte position, is what separates UTF-16 from ASCII. The length field may also count characters, which the record's bytes hold twice over. Reading must stop at the end of the record, and an odd trailing byte must be handled.

The low-level tests cover all of those cases. In this UI-level test, I build a workbook of numbers with an ASCII "25" label in row 2 and check that it imports silently as before. I then replace that label with a Latin/Greek/CJK header and check that the box names row 2 with the exact UTF-8 text, and that the earlier definition of v is unchanged.